The bridge service tests have grown heavier than they need to be. The test for DefaultLauncherBridgeService carries a small factory helper that exists only to pass one runtime config entry, and its fallback table also checks app info and runtime config answers, which are not what the test is about. Other suites in the project get the same trimming. This suite should check only two things: how the service answers without components, and how it hands calls to its components. Each test should build its service in plain view, and the expected event log should stay easy to read.

Today the file defines makeService, which calls DefaultLauncherBridgeService::create with a config holding a single apiBaseUrl string, the version "4.2.0", and whatever BridgeServiceComponents the caller passes (none by default). Both tests use it. The first test walks a table of method, arguments and expected answer. The table includes getAppInfo, which expects an app name, version and platform, and getRuntimeConfig, which expects the apiBaseUrl to echo back. The second test wires one FakePorts object into most of the component slots and compares a long log of answers and events.

The config entry is the only reason the helper exists. It is there to serve getRuntimeConfig, and getAppInfo is the other case tied to construction details rather than to fallback behaviour. The test's name says it checks fallbacks and in-memory preferences without components. Those two rows check something else: that constructor inputs are reflected back. They also bind the test to a particular test host string and to the platform name, which is "linux" in the expectation. I'll drop both rows. Before I do, I need to check whether getAppInfo and getRuntimeConfig have coverage elsewhere. If they don't, they deserve their own focused test rather than a row in this table.

Once those rows are gone, nothing needs the apiBaseUrl entry, and makeService is just a one-line wrapper with a default argument. I'll inline it. The first test will call create with an empty config, "4.2.0" and empty components. The second will call create with an empty config, "4.2.0" and the designated-initializer components list. I considered keeping the helper with an empty config instead. But with only two call sites, writing the call out makes each test's setup visible where it is read. It also matches how the sibling suites are moving: inlining their fakes and dropping small indirections. Keeping the version string matters less now that getAppInfo is out of the table, but it is still a required argument.

I need to watch the remaining rows carefully. clearResourceCache, getSystemTheme, updateDiscordActivity, api.request and the preference rows must still produce the same answers with an empty config. None of them reads apiBaseUrl as far as their expectations show. api.request already expects API_UNAVAILABLE with no API component, so an empty config should not change it. I should still run the suite to confirm that an empty config object is accepted by create and doesn't trip any validation.

In the second test, only the construction changes, plus the layout of the expected Log. I'll reflow that literal into fewer, longer lines without changing a single entry or their order. The order is the point of the assertion: preferences event before the answer, the deep-link event between the two "true" answers, and the updater's "idle" event last, with nothing raised for the uncoded failure state. I'll compare the entries one by one after reflowing so no string slips.

The tests should keep pinning down two things. First, each fallback answer a component-less service gives, including preference changes kept in memory with the version field. Second, with FakePorts wired in, the exact sequence of answers, errors and events, including the rule that an updater state the page cannot be given raises no event.